Several end-to-end tests and a benchmark each carry their own copy of the helper that finds a free loopback UDP port. Several end-to-end tests also repeat the steps that answer the startup disclaimer prompt. These copies have started to drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared implementation of each, used everywhere, with the tests behaving exactly as they do now.

This test file has a private freeUdpPort that binds a UDP socket to loopback on port 0, reads back the port the kernel gave it, closes the socket and returns the port. The WEQ end-to-end test has an almost identical freePort, the link-test header has an inline one, and the benchmark has another. The copies already differ in small ways: one sets sin_port explicitly and one uses const. The disclaimer handshake is also repeated. start() here waits for "system management:", sends YES and waits for " > \r\n", and the WEQ test does the same. The e2e support module that ZavorProcess lives in is the natural home for these, so I'm adding e2e_freeUdpPort and e2e_acceptDisclaimer there. This file calls them and drops its local helper. The handshake becomes a single ASSERT_TRUE that prints z.output() on failure, the same as the two asserts it replaces. While I'm there I'm also moving the tail helper into the module as e2e_tail.

I'm not fixing the race here, where the port can be taken between close and reuse. All the copies share it, and this change only merges them. The socket headers probably become unused in this file, and that needs a check. The link-test header keeps its freeUdpPort name as a thin wrapper so its callers don't change. No new test is needed. The existing end-to-end suites, which still open UDP lines on the returned port and go through the prompt, are the check that nothing changed.